Two sound-server tests in this fixture each build the same start request by hand: record the screen to screen.mp4, system audio to system.m4a and the test microphone to mic.m4a. The copies can drift apart, and more tests, including resume scenarios, will need the same request. The tests should share one definition of this full recording request. The half-minute pulse test also pauses half a second before starting, justified only by a comment about players filling their buffers. That pause should go so the test starts recording as soon as the recorder is ready.

The fixture already has a `file()` helper that resolves names in the temporary folder, and a `request()` builder. Both `TheSystemAudioFileHoldsTheSpeakersAndTheMicrophoneFileTheMi…` and `HalfAMinuteOfPulsesKeepsEveryPulseInItsPlace` pass the same five keys to `request()`: outputPath, systemAudio true, sysOutputPath, microphoneID set to `TestSoundServer::kMicrophone`, and micOutputPath. If one copy changes a path or a key, the tests quietly stop testing the same setup. So I am adding a const member on the fixture, next to `file()`, that returns that request string. Callers keep prefixing "start " themselves. That keeps the helper usable for a "resume" command later, which is why its comment mentions start or resume requests. A free function would not reach `folder_`, and a generic builder with parameters would add options nobody needs yet.

In the half-minute test I am also dropping the 500 ms sleep before start. It was labelled as letting the players fill their buffers. That test compares against reference captures taken with `referenceCapture`. The sleep did not look like something the comparison depends on, and the other test starts right after `tonesReachTheSources()` with no extra delay. I still need to check that pulse alignment tolerates starting immediately. If the pulses turn out misplaced near the start, the right fix is an explicit readiness check, not a blind delay.

Behaviour otherwise stays the same: the same file names, the same microphone ID, and the same waits for "started" and the same recording lengths. Running both tests against each sound-server parameter should confirm the output files are unchanged. For the 30-second test, it should confirm every pulse is still in its place without the pre-start pause.